The panel's Config and About buttons currently do nothing visible. They toggle the tray-ready flag and redraw the panel, but no settings dialog or about box ever appears, so an operator cannot change settings from the panel or see program information. Both buttons should open their modal dialogs. About should also leave a running relay undisturbed. It should be paused while the box is open and resumed afterwards. A relay that was stopped, restarted, or already paused in the meantime must not be resumed or paused by mistake, because that would act on a fresh relay or on closed ports.

Right now cmdConfig_Click and cmdAbout_Click only clear p_.TrayReady, set it back, and call p_.ui.panel.render. Nothing is shown between those steps. The dialog code seems to exist on its own, so the fix is to build a ConfigDialog or AboutDialog on p_ and pass it to p_.ui.op.ShowModal. I'll scope each dialog in a block so it is destroyed before TrayReady comes back and the panel redraws. That keeps the modal's lifetime strictly inside the tray-disabled window.

Config needs nothing more. About is harder because it pauses the relay. If r.RelayOn is set and r.Paused is not, I call p_.relay.cmdPause_Click and remember that I did. The naive approach is to call cmdPause_Click again after the box closes, since it looks like a toggle. That goes wrong if a port fault switches the relay off while the box is open. It also goes wrong if the operator then starts it again, unpaused. In that case a blind second toggle would pause the new relay or act on ports that are closed. So I capture r.RelayEpoch before showing the box. I resume only when I paused it myself, the epoch is unchanged, and the relay is still on and still paused. If the relay was already paused before About opened, pausedHere stays false and I leave it paused. The epoch counter appears to already exist on RunState, because the hardware probe compares against it too. I should still check that every relay stop/start path bumps it.

While I'm here I'll split the one-line Form_Load and cmdHelp_Click bodies and rewrap the long MsgBox call in RunNotepadDoc. That is layout only, with no change in behaviour.

Tests should cover these cases. Config shows its dialog, and TrayReady is false during it and true afterwards. About on a running, unpaused relay pauses it and then resumes it. About on an already-paused relay leaves it paused. About while the relay stops inside the modal does not toggle anything. About while the relay stops and restarts inside the modal (new epoch) leaves the fresh relay running and unpaused.